When Harrowatch declines to register its start-at-log-on task, because the logged-on account cannot run it as administrator or because non-administrators may change its program folder, it reports a permission-denied error. That looks like Windows refused access. These deliberate refusals need their own distinct error code so users and scripts can tell them apart.

Today `LogonUser` throws `HwError` with `errnum::kPermissionDenied` when the session user differs, case-insensitively, from the user Harrowatch was elevated as. `RefuseAnOpenFolder` throws the same code when `sddl::OthersMay` reports that others hold the rights on the program path. In neither case did Windows deny anything. Harrowatch itself chooses not to go ahead, and reusing the permission-denied code blurs that with real access failures. I'll add a new number after `kBackupFailed` in the errnum list, `kRefused` = 1007, with a comment covering both situations. Then I'll switch just these two throws to it. The message texts stay word for word, and the neighbouring throws that report a Windows error while reading the folder's security keep whatever codes they have.

I choose a fresh code over another existing one such as `kInternal` because that name already means something else. A refusal is neither an internal fault nor a denial. Whatever maps errnum values to exit statuses, documentation or the critical-stop box probably needs a look, so that 1007 is recognised. Tests should pin down that both refusal paths now carry `kRefused` with their messages unchanged. They should also confirm that the Windows-error paths nearby keep the codes they have today.